The background translation queue guards its late service answers with a private shared/weak pointer "alive" token, and its per-batch cancel flags are heap-allocated shared booleans. Other parts of the app are moving to a common cancellation mechanism. The queue should use that same mechanism: a service answer arriving after the queue is gone still does nothing, cancelled batches still drop their answers, and the queue stops carrying its own ad-hoc lifetime tricks.

Right now `startBatch` captures a `std::weak_ptr<int>` taken from `m_alive` and checks `alive.expired()` before calling `finishBatch`. `m_activeTranslationTasks` maps task ids to `std::shared_ptr<bool>`. `setTranslationActive` sets every flag through the pointer, and `finishBatch` dereferences it. Nothing but this file ever reads those flags. The callback only looks them up by task id inside `finishBatch`, on the queue itself. So shared ownership buys nothing, and a plain `bool` in the map does the same job. For the lifetime guard I want to use the shared `Cancellable` from `platform/Cancellable.hpp`, as the other classes now do. The header holds a `Cancellable m_cancellable` in place of `m_alive`, and its comment becomes "cancelled with the queue". The lambda captures `m_cancellable.token()` and returns early if `isCancelled()`.

One thing to check is that the token truly reports cancelled once the queue is destroyed, meaning `Cancellable` cancels in its destructor. Otherwise the lambda's `this` capture could outlive the queue, and that needs a look. The missing-entry case in `finishBatch` still counts as cancelled. A test should pin down two things. First, a batch answer delivered after `setTranslationActive` clears the queue is dropped. Second, an answer delivered after the queue is destroyed does not touch it.